The main window class and its members still carry terse, unclear names: TFM, label1_, btJournalFull_, pcSetups_, btJournalFullClick. This makes the shell hard to read and review. The class also does too much itself. It starts and tracks the Pultex program inline, and it repeats the same disable-and-wait steps around every file read. Please give the window and its parts descriptive names and move Pultex launching into its own piece. Also let callers and tests ask whether a session is currently open and shown, so they no longer have to guess from the loading flag.

Today the window is TFM. Its period label is label1_, its period buttons and their actions are btJournalFull_, btJournalFragment_, btJournalFullAction_ and btJournalFragmentAction_, and the setup pages are pcSetups_. Only the comments tell a reader what these are. The public accessors already read well (PeriodLabel, Setups), so the mismatch is only inside the class. I'll rename the class to TMainWindow and give the members names that say what they hold: periodLabel_, fullJournalButton_, fragmentButton_, fullJournalAction_, fragmentAction_, setupPages_. The click handlers become ShowFullJournal and ShowJournalFragment, because they name what the user gets rather than which widget was pressed. The comment on PeriodButtonsShown should name the buttons by their visible captions, "Полный журнал" and "Фрагмент журнала", not by member names.

Pultex is the second concern. The window keeps pultexPath_ and a qint64 pultexProcess_, which is probably a process id. SetPultexPath and the acPultexExecute slot live out of line in the window. That is process management sitting in a UI class. I'll hold a launcher object by value, named pultex_, and make SetPultexPath a one-line forward to its SetPath. The header then has to include the launcher's header, since a member held by value needs the complete type. A forward declaration would only be enough if I held a pointer, and a pointer buys nothing here. Whatever acPultexExecute does now has to move into the launcher, or the action gets wired to it. I still need to check that the action's enabled state and the "already running" handling survive the move.

Third, reading a file. The pages and "Открыть" are disabled, the cursor waits and the progress bar runs, and this is probably done in more than one place. I'll gather it into a HoldForLoad and ReleaseAfterLoad pair. Release has to run whatever the reading did: success, failure, or a cut-short file that raises the notice. Otherwise a failed open leaves the window greyed out. The two period handlers likewise share "refill the journal and the period graphs for the session's fragment keys, then set the label". RefillForPeriod takes the label text and colour so each handler only states what differs.

Fourth, state. loading_ alone cannot tell "never opened" or "last open failed" apart from "a session is shown". I'll add sessionOpen_, which is false before any open and set false again on a failed open. SessionShown() returns sessionOpen_ && !loading_. During a reopen it must be false even though an earlier session succeeded. So sessionOpen_ should be cleared or set at the end of each attempt, and the loading flag covers the gap while a read is running.

ActivateGraphPage looks unused, or its job is already done elsewhere. I'll confirm that before dropping the declaration, along with any definition. Every user of TFM has to follow the rename. That includes the print command helpers (ReportBoxesOnStandardError, RunPrintCommand, and the connect to &TMainWindow::CommandLineDone), TOutputActions and its window_ reference, the soak and paint tools, and the tests. The graph pages test now drives the whole window, so I'll rename it to match, which changes its .moc include. The output code's local Q() string helper moves to a shared qt_text header so it isn't redefined per file.

Tests should pin down several things. SessionShown is false after Start, true after a good open, and false after a failed one. The period buttons still refill the journal and set the label. A failed open leaves the pages and "Открыть" enabled again. The path given to SetPultexPath is what the launcher uses.